When the source file has no protect patterns, `check` falls back to the translation's own patterns. But if one of those patterns has a problem, the message names the source file instead of the translation that holds it. That sends users to the wrong file. Problems should be reported at the file that contains the pattern.

In `RunCheck`, when a source is present, I build the rules with `ProjectRules`. I give it either `source->meta.protect` or, if that is empty, `checked->meta.protect`. The path argument, though, is always `source->path`. `ProjectRules` probably uses that path to place its diagnostics, so a broken pattern taken from the translation gets blamed on the source. The pattern and the path are chosen separately, and that is how they drift apart.

Rather than add a second conditional for the path, I pick the `CheckedSet` that holds the patterns once, as `patterns`. Both `meta.protect` and `path` then come from that one set, so they cannot disagree. When neither file has patterns, the set is `checked` and nothing should be reported anyway. A test should give the translation an invalid pattern and the source none, then assert that the diagnostic names the translation's path. A second case should keep a bad pattern in the source and assert that the source's path is still reported.